The shot pane always paints in fixed colours: white paper and a black square with its inscribed circle, and each shot keeps its own colour. Under a high-contrast theme, or a user's own palette such as yellow on black, the pane ignores the desktop and can be hard or impossible to read. The shot pane should follow the desktop's colours, meaning the paper, the figure's pen and, where the theme calls for it, one ink for all shots. When the colours change during a session, every point already plotted and the figure must stay on the picture, shown in the new colours.

Today ShotPicture has its colours built in. The white and black constants feed drawFigure, which is a const member that takes the square from the session and draws the rectangle and ellipse in black on white. Both paint overloads plot each shot in its own rgb. rescale only handles a change of screen scale. It draws the figure on a white figureBefore and on the new picture, then copies every old pixel that differs from the figure-only picture. The pane fills its images with Qt::white. Nothing here can change colour, which is why the pane is wrong under a high-contrast palette.

I plan to give the picture a PaneColours member with colours() and setColours(). These colours carry the paper, the figure pen and an optional shot ink. I could make drawFigure read the member, but rescale needs to draw the figure twice: once on the old grid in the colours the old picture was drawn in, and once on the new grid in the current colours. So drawFigure becomes a static function that takes the square and the colours explicitly, and rescale takes a "was" argument. A change of colours then reuses the rescale path. The pane fills figureBefore with the old paper, and the comparison against the old figure still picks out exactly the points. Those points are replotted with shotInk.value_or(point), so a theme's single ink replaces each shot's colour and no ink keeps the original colours. The paint overloads use the same rule. setColours changes only future paints, and the pane is responsible for calling rescale with the previous colours and keeping track of what it drew in.

There are a few edge cases. When the figure is not shown after a mid-run erase, nothing is drawn on figureBefore, so every differing pixel counts as a point. A point whose colour matches the old paper can't be told apart, but that is already true with white today. The header comments that say "white" need rewording to refer to the paper's colour. The pane constructor, rescaled, and the other canvas that clears and recolours its stored figures and points also have to follow. That other canvas probably needs a look wherever it used to clear with white.

The rescale test should pin down several cases. With the default colours the output stays identical, including the figure drawn on figureBefore. After an erase nothing is drawn there. A move from the defaults into a white-on-black palette gives a white-pen figure on black paper, with both points replotted in white ink.